The helper that turns an errno value into an error from our message table has a generic name, even though the numbers it gives are specific to tag handling: ENOENT becomes 53, and anything it does not list falls back to 75, the path/file access error. A name that broad reads like a project-wide utility and can clash with, or be confused with, other errno conversions in the same namespace. It should be renamed so that its tag-specific purpose is clear, and every caller should be updated. The errors users see must stay exactly the same.

In the file rewrite path, every failing system call except lstat goes through ErrorFromErrno. That covers fstat and fchown/fchmod in KeepModeAndOwner, mkostemp, fsync and rename in Rewrite, and fstat in StampOf. The same helper backs ReadExactly and WriteExactly, where a zero-byte write is reported as ENOSPC. It also backs OpenRegularFile and TagFileSize, where a directory is reported as EISDIR, the EBADF error stored for a TagFile not opened for writing, and the close check in TagFile::WriteBytes. The function lives in the velmora namespace and maps errno onto tag message numbers. Its name hides that, so a second conversion for some other part of the project would probably collide with it or be picked by mistake.

I could move it into a nested or anonymous namespace instead. But it is declared in a shared header and used from several translation units, so hiding it would mean restructuring. A plain rename to TagErrorFromErrno keeps the signature, the mapping and every call site's logic. Only the name changes. The hand-built errors stay as they are, for example Error{75, "the file changed while its tag was written"}, the symbolic-link and not-a-regular-file errors, and the end-of-file error 62.

The declaration in the header, the definition and every caller have to move together. Otherwise the build fails at compile or link time. I still need to search the whole project, tests included, for any leftover use of the old name. A test should check that behaviour has not changed: ENOENT still maps to 53, an unlisted errno still gives 75, and a failure in the rewrite path, such as a rename into a missing directory, still surfaces through the renamed helper with the same number and strerror text.